Opening the Options dialog can freeze the program. It waits for the scanner search, which can be slow or hang inside a scanner backend, and for the print system, which can be slow to answer. A scanner plugged in after the program started also does not show up when the dialog is opened again. The dialog should open at once and stay usable. Each opening should look for scanners afresh and fill the list in when the search ends. A scanner the user picks in the meantime should stay picked, and the stored scanner settings should apply once their scanner appears.

Today `LoadScanners` calls `scannerSources::displayNames()` and fills `cboSelect` from it on the dialog's thread. The dialog therefore waits for whatever that call does. Judging by the complaint, it also probably does not search again after the first time. `GetPrinters` calls `PrinterList::instance().snapshot()`, which can block until the print system replies. Once the list is filled, `LoadMyINISettings` picks the stored scanner position, and it also sets `chkScan` and `chkDisableScannerButton` to match. Both waits sit in the opening path, so a backend that hangs stops the whole dialog from appearing.

For scanners, I show what has been found so far at once and start a fresh search off the thread. A `QFutureWatcher` parented to the dialog reports the result. I use `scannerSources::foundSoFar()` and `searchAgain()` for this. A watcher ties the result to the dialog's lifetime: if the dialog goes away, the watcher goes with it and the result is dropped. I could make `displayNames()` itself asynchronous instead, but that moves the problem to every other caller. The watcher deletes itself later, and handling the result runs inside `trapErrors` so that a failure is reported instead of escaping a slot. A `searchingScanners()` accessor lets tests and callers see that a search is still running.

When the result arrives, the stored-position logic has to run again against the new list. I move that logic out of `LoadMyINISettings` into a helper that both paths call. There is one new case to cover. If the first list had no scanner, `chkDisableScannerButton` was forced on and disabled. When a scanner then appears, the stored button value must come back, but only if it is a clean "1" or "0". Otherwise the forced checkmark would be saved on the next OK.

There are several edge cases. If the user picks a scanner while the search runs, that choice must survive the refresh whenever the same name is still in the new list. I need a flag for "the user chose", and something probably still has to set it when the user changes the combo box. That wiring still needs a look. A new list that is empty has to clear the combo. `showScanners` returns early on an empty list without clearing it, so I clear first. In simple mode `cboSelect` is disabled, and the refresh must not turn `chkScan` back on. So I note the mode before the refresh and disable `chkScan` again afterwards if needed.

For printers, `GetPrinters` switches to `PrinterList::latest()`. That returns the list as last read, or nothing, and starts a reading in the background when one is due. It never waits. With no list yet, the dialog gets an empty snapshot, and the stored printer name should probably be kept rather than overwritten. I still need to check how the rest of `GetPrinters` treats an empty list.

Tests should open the dialog and wait for the search where they look at the scanner list. Existing tests that expect two scanners need that wait. A new test should open once with one test device and a stored position of 1: no scanner is chosen, and the disable switch is greyed out. It then changes the SANE test backend to two devices and opens again. Right after opening, the search must still be running and the old one-entry list must be showing. After the search ends there must be two entries, the stored second scanner must be chosen, and the scanner-button switch must be enabled and show the stored value again.